The resource compiler accepts 24-bit bitmaps, but LoadBitmap and the drawing layer reject anything deeper than 8 bits per pixel. Programs that ship true-colour bitmaps get no bitmap at all. Loading and drawing should handle every depth the compiler accepts, and they should handle it consistently.

Right now each place decides for itself which depths it supports. DibFromBmp allows 1, 4, 8 and 24. MakeBitmap allows only 1, 4 and 8, and LoadBitmap rejects any biBitCount above 8. Both of those compute the colour count as biClrUsed or 1 shifted by the bit count, and that is wrong at 24 bits, where there is no colour table. I will put a single list of depths in the shared resources header, along with a helper that gives the number of colour table entries (none at 24 bits). The compiler and the loader will both call these, so they cannot drift apart again. The alternative is to patch each hand-written condition separately, and that is exactly how the gap opened in the first place.

In MakeBitmap the 24-bit case reads blue, green and red directly from the row. The stride and size arithmetic will move to 64 bits so that width times depth cannot wrap. LoadBitmap also has to reject a non-positive width before it computes the stride. Tests should build a 2×2 image at every depth, in both bottom-up and top-down row order, and check that the pixels come out the same.